Saving a grid or the device list as CSV goes wrong when the user types a bare name such as "report": the file is written without a ".csv" extension. Opening a device list also starts in the bare home folder instead of offering the usual "设备列表.csv" there. Save dialogs should add "csv" when no extension is typed, and both kinds of dialog should start on a suggested file name. Tests should also be able to check which name and which default extension each dialog offered, not only its caption.

Today the grid menus call the file-dialog seam's saveFileName and openFileName. Each call passes a caption, a starting path or directory, and the shared kCsvFilter, and an empty result means the user cancelled. In production these go to the static QFileDialog::getSaveFileName and getOpenFileName, which take no default suffix, so a typed name without an extension is saved as it is. The import action passes QDir::homePath(), so no file name is offered.

I could append ".csv" in each caller, but that repeats the same fix at every call site. It also cannot tell "report" apart from a name the user gave an extension on purpose. Instead I change the seam to take the file name in and out and return a bool: chooseSaveFile takes a default suffix and chooseOpenFile takes none. That fits how the callers work: they offer a name and get back the one chosen. The production version builds a QFileDialog, sets the accept mode, uses ExistingFile for open and AnyFile for save, and sets the default suffix. It preselects the offered name when there is one. If the dialog is not accepted, or returns no files, the result is false and the caller's path is left as it was. Captions and the filter drop out, so kCsvFilter goes away.

The interface, the standard implementation and the test fake all change with it. Any other callers of the old methods probably need updating too, so I still need to check for them. The fake should record the kind of dialog, the offered name and the suffix, and treat an empty queued answer as Cancel. The export test should check that the offered path ends in "/考勤数据.csv" and that the suffix is "csv".